When the evaluator meets DELAY, which needs its operand's history, or operator 17, which belongs to the runtime, it reports an ordinary equation fault. The result should say these operators cannot be computed from the current values alone, so that a sensor's held signal is no longer shown as a failing equation.

Today an Evaluation carries ok, error and value, and every case that does not evaluate looks the same. The parameterised EvaluatorErrors test checks that the error starts with the equation name and contains the fault. The "Delay" and "OperatorWithoutMeaning" cases therefore look like broken equations, though the equation is fine: DELAY needs history the evaluator does not keep, and operator 17 is the runtime's. I am adding a separate refused flag to Evaluation rather than matching on error text. Callers such as the report can then print "(not evaluated)" without raising an error, and the Report equation gets its own refused field to carry it.

In this test, refused stays in addition to ok being false and the error text, so the messages still name the equation and token. The test should check that refused is true for exactly Delay and OperatorWithoutMeaning and false for every other fault case.